When a long training or optimisation run is going, nothing on screen shows that the program is busy. The normal cursor stays up, and nothing tells the user how to stop the run. Input other than Escape is silently refused, so the window looks frozen. During a run, the program's windows should show a busy cursor, and the run's progress gauge should say "Press Esc to stop" beside its percentage. Message boxes that open during the run should show the ordinary cursor. Everything should return to how it was when the run ends.

LongRun currently installs a RunInputFilter, starts its event timer and records itself as current_. If another run is already current, the constructor returns without doing anything. The destructor clears current_ only when current_ is this run. Pause suspends the filter while a QtDialogs box is open and restores the previous paused state afterwards. None of this touches the cursor or any widget. I will set QGuiApplication's override cursor to Qt::WaitCursor once the run really starts. The destructor restores it, but only in the owning run, so a second run that never started cannot pop a cursor it never pushed. The caller passes in the gauge as an optional QProgressBar pointer, defaulting to null, because LongRun does not know the window. I save the gauge's format and append three spaces and EscapeHint to it, and the destructor puts the saved format back. I choose to extend the format rather than call setText because the percentage stays live through %p. Pause pushes an ArrowCursor over the wait cursor and pops it in its destructor, but only when it has a filter, so it stays balanced with its own push.

The header comment needs to describe this, and the Solve handler probably needs to pass Gauge1. A test should check that during a run the gauge text ends with "%   Press Esc to stop" and the override cursor is WaitCursor. After the run, there should be no override cursor and no "Esc" in the gauge text.